Several lines in the application startup and tray-icon code run past the project's line-length limit, which makes them awkward to read in side-by-side views and out of step with the wrapping style used in the search panel, its tests and the result delegates. This file should be rewrapped to fit that limit in the same consistent style. Nothing about how the app starts, reports startup failures, builds its search panel or responds to tray clicks should change. This is a tidy-up only.

A few statements here are simply too long. The `SettingsDefaults::setStringList` signature puts both parameters on one line. In `Application::launch`, the `QMessageBox::critical` call that reports a failed index open is one long line, and the `SearchPanelController` construction awkwardly splits its arguments after the trash-directory expression. In `buildTrayIcon`, the `QSystemTrayIcon::activated` connection puts the receiver and the whole lambda signature on the first line, so the lambda body hangs off a very wide line. None of this is a bug. It is a readability and consistency problem.

I want the wrapping to follow one mechanical rule rather than ad hoc choices, so it matches the same style being applied across the panel controller, the delegates and the panel tests. Under that rule, a parameter list that overflows breaks after a comma and aligns with the opening parenthesis. A call whose first argument group cannot fit breaks straight after the opening parenthesis and indents four spaces. A `connect` whose lambda would overflow moves the lambda to its own continuation line, and the body is re-indented under it. Hand-tuning each site differently would drift the next time anyone reformats.

The main risk is changing meaning while moving tokens. The arguments to `QMessageBox::critical` and to the `SearchPanelController` constructor keep their order. The lambda still captures `this` and still toggles the panel only on `QSystemTrayIcon::Trigger`. The error path still ends the diagnostic session and returns false. Because behaviour is untouched, no new test is warranted. The build should succeed, and the existing search panel tests should pass as before.